The fault-injection header already reports whether a file is still unsynced, but a crash test has no way to act at the moment each sync or file removal is about to happen. Without that, a test can't record what a power failure at each step would leave on disk, so write ordering can't be checked point by point.

Today FileFaults tracks files written since arming and not synced since, and a test can ask Unsynced(name) after the fact. That tells it what is at risk now. It does not let the test stop at each FileSync or FileDelete and snapshot the state a crash right then would leave. The journal-before-records rule only shows up at those moments, so the test needs a callback at each one. I'll take two std::function observers, one given the handle before fsync and one given the name before unlink, and store them in g_faults beside the unsynced set.

A single generic event hook would be the other option. But the two events carry different data, a handle and a name, so two typed callbacks are clearer. The comment says Reset forgets them. Reset's body still needs a look to confirm it clears these fields, since g_faults is global. The header needs <functional>.

Edge cases follow from where the calls go. In FileSync the observer runs after the early EINTR return, so a sync failed that way is never reported. In FileDelete it runs before ChangeAllowed, so the observer hears removals that are then refused. A test should pin down both of these. It should also check that an empty callback does nothing and that a sync is heard while its file still counts as unsynced.